The save reader opens and reads saves through a standard file stream of its own. The rest of the save document cannot see that file or control it. When a commit runs, it cannot lock the file it loaded, and it cannot check that the save is still the same file with the same size and modification time. Tests also cannot make an open or a read fail at a chosen moment. The reader should do all of its file access through the program's file-system layer, report why an open failed rather than just yes or no, and expose the open file and what that file looked like when it was opened.

Today SaveInput owns a std::ifstream. Open turns off the stream's own buffer, opens the file in binary mode, and finds the size by seeking to the end and calling tellg. It reports success as a bool. Reads go through the stream in two places: FillFrom, and Read's path that skips the buffer for large copies. Both track filePosition_ so they only seek when the next read is not where the last one stopped. After every read they clear the stream's error state and count gcount() into bytesReadFromFile_. This works, but the handle is private to the stream. Nothing outside can lock it or ask which file it is, and a test cannot fail a read on demand.

The commit code is being rebuilt around a FileSystem interface. That interface hands out opaque FileHandles and reports FileError codes, and the commit needs the handle SaveInput holds and a FileInfo captured at open time. So SaveInput takes a FileSystem& in its constructor. Open asks OpenForReading for a handle and then calls Describe to fill openedAs_, and it takes size_ from that description instead of seeking. If Describe fails after a successful open, I call Close before returning so the handle is not leaked. The return type becomes FileError, so a caller can tell kNotFound or kNotRegularFile apart from any other failure. OpenForReading promises it never blocks on a FIFO or device, which the old stream could not promise. I expose the handle through Handle() and the snapshot through OpenedAs().

ReadAt takes an explicit offset, so filePosition_ and the seek-if-needed logic disappear entirely. I put the read in one private helper, ReadFile. It calls ReadAt, treats any error as zero bytes delivered, and adds what it got to bytesReadFromFile_. FillFrom and the large-copy branch of Read both call it. That keeps the old rule that a short or failed read simply yields fewer bytes. Read already stops when got is zero, so an I/O error now ends a read exactly as reaching the end of the file does.

Close has to release the handle through files_ when one is open. It then resets file_ to kNoFile and clears openedAs_, along with the positions and counters it already reset. IsOpen becomes a comparison against kNoFile. SaveInput now owns a raw handle instead of a stream that cleans up after itself. So in the header I add a destructor that calls Close and delete copying, because two copies would close the same handle. The <fstream> include goes away and FileSystem.h comes in. Every place that builds a SaveInput must now pass a FileSystem, and any caller that tested Open's result as a bool needs a look, since FileError is a scoped enum and no longer converts to bool.

Tests should wrap the FileSystem. One should make Describe fail and check that Open returns the error, leaves IsOpen false, and closes the handle. One should fail ReadAt partway through and check that Read delivers short and bytesReadFromFile_ counts only the bytes received. Others should check that opening a folder reports kNotRegularFile, and that OpenedAs matches a later Describe of the unchanged file.